When the recent sales list on the desktop dashboard fails to load, for example because the backend returns an error or cannot be reached on refresh, the card shows "No sales yet" with "Start making sales to see them here". That tells a shop owner they have no sales when the real problem is that the list could not be fetched. The card should say that recent sales are unavailable offline. It should never claim there are no sales, and it should not show the raw error text. Sales that are already on screen should stay visible when a later reload fails.

Today, `_updateRecentSales` ends on the empty-state widget whenever the recent list is empty, whether or not the sales store holds an `errorMessage`. The empty list is therefore read as evidence that the shop has no sales. A 500 on `/sales/`, or a refresh while the backend refuses connections, lands on the same "No sales yet" page as a shop that really has none. The existing test `aFailedSaleListShowsNoError` even checks that a failed load reports the view as "empty", so the test encodes the misleading behaviour.

The fix is a third page in the recent-sales stack: a centred label saying "Recent sales unavailable offline". The empty branch picks it when `state.errorMessage` is set and the empty state otherwise. I am deliberately not hiding the card or reusing the empty widget with swapped text. A separate page keeps the empty state's two lines intact for the genuine case, and `recentSalesView()` can report it as "unavailable", so tests and callers can tell the two apart. The header comment on `recentSalesView` needs to list the new value, and the class needs a member pointer for the page.

The error branch applies only when the list is empty. If sales were already shown and a reload fails, the code should still reach the part that keeps the existing rows. Probably the store keeps the previous items on failure, so the rows survive. The test will confirm that rather than me assuming it. The loading check comes earlier, so a fetch in progress still shows loading. I also want the failure's own text kept off screen, because the label is fixed and never interpolates the error.

For testing, I'm replacing `aFailedSaleListShowsNoError` with a data-driven case that has four rows. The first is a shop that loads empty and correctly shows "No sales yet". The second is a first load that fails while the backend actually holds two sales, which must show "unavailable" with zero rows. The third is a shop that loads empty and then refreshes offline, which must switch to "unavailable". The fourth is a shop whose two sales were shown before an offline refresh, which keeps both rows and the "sales" view with neither line visible. The offline rows press the refresh button with `backend.refuse()` active and wait until neither sales nor stats is loading.

Each row checks several things. The error flag must equal the expected failure. Exactly one of the two headline lines, or neither, must be visible. The "Start making sales" hint must appear only alongside "No sales yet". The row count and view name must match. No visible label may contain the error message.

Both the existing empty-state test and the new one collect the texts of visible labels, so that loop moves into a small `visibleTexts` helper in the anonymous namespace. The old `QVERIFY(page->findChild<QLabel *>())` guard becomes redundant because the text assertions already fail if there are no labels. Visibility matters here: every page of the stack has child labels, and only the current page's labels count as on screen.